Posting a notice to a relay whose queue is full blocks with no end, so a stuck relay that reads nothing hangs the poster and relaytool post. Posting should wait for room only as long as the caller allows, then fail with EAGAIN. The tool should then say plainly that the relay's queue stayed full.

Today postNotice opens an unconnected datagram socket and calls sendto in blocking mode, retrying only on EINTR. If the endpoint's queue is full, that call can sit there indefinitely, and nothing bounds it. I want a patience argument that defaults to waiting forever, so existing callers behave as before. I connect the socket first, because a connected socket polls writable only while the endpoint's queue has room. Then I send with MSG_DONTWAIT and MSG_NOSIGNAL and poll for POLLOUT between attempts. A negative patience polls with no timeout. Otherwise I work out a steady_clock deadline, round the time left up so the loop does not spin, and cap each poll at 60,000 ms. When time runs out I set errno to EAGAIN and fail, so zero patience means exactly one try.

The tool passes its seconds of waiting and reports EAGAIN or EWOULDBLOCK as "stayed full for N s". The endpoint test should fill the queue using zero patience until EAGAIN. It should then check that a long-patience post goes through once the reader takes one notice, and that all notices arrive in order. A process test should pin the tool's message with a wait of 0.